Finding which mount holds a directory, and what that mount's source is, is done in several places today, and each place does it its own way. One helper looks up a mount by its statx id and returns only its root and mount point. Another re-scans mountinfo by hand to find a mount's source. The mount-table parser stops after the mount point, so the source field never reaches callers. I want one parsed table to carry each mount's source as well, and one way to ask "which mount holds this path". The lookup should give the full mount record and should keep working on kernels that report no mount id.

Right now `parse_mount_line` splits at most five fields: id, parent, device, root and mount point. Everything after them is dropped. `mount_place` rereads the table and returns a separate `MountPlace` with only root and mount point. A file-local `mount_of` in the place-finding code wraps that, and falls back to `mount_holding` plus a device check when statx gives no mount id. Elsewhere `mount_source` walks mountinfo text again with its own field helpers to find the source. That is three partial views of the same table. I will add a `source` string to `MountEntry` and move the lookup into the platform layer as `mount_of(table, path)`, which returns a whole `MountEntry`. `mount_place` and `MountPlace` then go away. I prefer passing the table in over having the function read it: a caller that needs a source, or makes several lookups, parses once and uses the same entry. I also take the statx device from `entry_marks` itself rather than asking callers for a separate stat.

For the source, the parser has to split the whole line, find the "-" that ends the optional fields (searching from index 6 on), and take the field two after it. If the line ends before that field, the source stays empty and the entry is still kept. It must be unescaped like the paths, so "my\040tmp" becomes "my tmp".

The mountinfo tests extend the sample table. They check the source of a normal line, of an escaped one, and of a line that ends before its source. They also call `mount_of` on /proc and on a missing path. The entry-marks test switches from `mount_place` to `mount_of` and checks that the entry's id equals statx's mount id. `place_in_file_system` uses the new call. The other `mount_source` caller probably needs to be moved onto the table too; that still needs a look.